Loading a large product list builds the whole decoded JSON document in memory before any product is mapped. A catalogue of thousands of records therefore holds both the full document and the mapped list at once. Each product should be mapped as it is read from the reply, so the whole decoded list is never held. Results and failures must stay the same as they are today.

Right now getProducts awaits _get, which decodes the whole reply into an OrderedJson (on a worker when the body is large). It then hands that document to _productListOffThread to be mapped. For long lists the decoded document and the product list sit in memory together. I want the parser to hand out each element of the "data" list through a sink that maps it to a Product right away. That rules out reusing _get, which returns a finished OrderedJson. So I'm adding _getReading. It keeps _get's attempts and lets a decode callback read each HttpResult, on a worker for a long body. An ApiException thrown by the callback counts as a failed attempt. The callback fills a local list through _productsFromReply.

_productsFromReply has to match _productList(_handleResponse(reply)) exactly, failures included. That covers success false or missing, success given as text, data null or missing, data as an object or a number, and a list element that is not an object. A test should compare both paths on those bodies, plus pretty-printed JSON with success after the list and a tiny first object followed by long ones. The tiny-first case matters because of the reserve heuristic.